The test suites carry several cases that pin down incidental or default behaviour rather than the contracts we care about, and they add upkeep whenever those details move. I want them trimmed, starting with the suite-cache tests, so each suite covers only behaviour worth guarding.

Today the parameterized SuiteCacheTest has a case, NothingAskedNothingAcquiredOrReleased, that builds a SuiteCache from the host's pica_basicP and destroys it without asking for anything. It then expects zero acquire attempts and zero releases for the parameter's suite. It runs once per accessor and guards only an absence. The neighbouring tests are the ones that pin the real contract: one acquire and one release per suite in AcquiresOnceAndReleasesOnce, and SuiteNotFound with no release for refused or null answers. So I am dropping this case rather than folding its checks into another test, which would only blur what that test is about.

The same pruning goes through the other suites. It drops the progress and abort case with no handlers, the in_data defaults test, distinct zero-size handles, the other-setter encodings and the default colour dots. The CallTest section header becomes just "Call". I still need to check that no fixture helper or include is left unused. Nothing new needs testing, and the remaining suite-cache tests should stay as they are.